When a grid with AutoScale on moves to a screen with a different pixel density, its row heights, column widths, heading and row bar keep their old pixel sizes. Qt already draws the fonts at the new density, so the layout ends up mismatched: text gets cramped or swims in oversized cells. The grid should rescale its pixel sizes to follow the screen while leaving fonts alone. Scaling in one direction only, width or height, should also be possible.

Today ChangeScale(multiplier, divisor) is all or nothing. It scales sizes and fonts together whenever AutoScale is on, and the grid does not remember which screen density it last had. A move between monitors with different logical DPI therefore either leaves sizes stale or, if ChangeScale were called on it, scales the fonts twice. Qt keeps font sizes in points and renders them at the screen's DPI, while widths and heights stay in pixels. So a screen change has to touch only the pixel dimensions.

I'll add a flags parameter to ChangeScale that selects width, height and font parts, and I'll default it to all three so existing callers behave as before. The actual work goes into a private ScaleBy. I'll store FScreenDpi, starting at 0 before the first show, and add FollowScreenScale, which compares it with ScreenDpi() and scales by new/old with only the width and height flags. On the first show it should just record the DPI. ScreenDpi is virtual, so a test can fake a density change. The test should check that sizes scale by the ratio, fonts stay the same, nothing happens with AutoScale off, and the first show does not rescale. Combo drop-down lists should follow the scaling too. I still need to find the screen-change event to hook this into.